Big walks are slow because each folder's files travel back to the calling thread as a full listing and are counted there one by one, with a UI pump between files. The reader threads sit idle while the caller does all the work. Reader threads should count each folder's files into a per-folder result, and the caller should only add up those results. The walk must keep its one-thread order, and every callback must still run on the caller, even on folders of very different sizes. Tests must cover both modes, listed and counted.

The order test for FolderWalk builds one walk today. Its filter keeps every DirEntry. It records "enter" events and a "files folder: a b c" line per listing, built from listing.files through listing.name. Whenever a files line brings the events to a multiple of 64, it sleeps for a millisecond so the readers get far ahead. It then checks that the events match referenceWalk, that walkRoot succeeds, that missedFolders is false, and that no callback ran off the caller's thread. That covers only the path where readers hand over raw file lists.

DirHogScan and StatCollector are moving their per-file work onto the readers. FolderWalk gets a second constructor that takes a summary factory instead of a filter. Each listing then carries a FolderReader::Summary filled on the reader's thread, and listing.files stays empty. That constructor goes through the same walk machinery, so it needs the same guarantees: the same order, no missed folders, and callbacks only on the caller. I want the existing test to prove that, not a new test that copies its body.

So I'll run the test body twice, with summed false and then true, under SCOPED_TRACE so a failure names the mode. The callbacks are built once, and the walk is picked from the two constructors by the flag. For the summed mode I'll add a small summary type in the anonymous namespace. Its add appends " " + file.name to a string. The callback adds that string to the same "files folder:" prefix, so the summed line has exactly the listed line's form and the one expected sequence from referenceWalk serves both modes. In summed mode the callback also expects listing.files to be empty, which pins that files are summed instead of listed, not as well as listed. An empty folder gives an empty names string, so its line reads "files X:" as before.

Some points need care. add runs on a reader's thread by design, so the off-thread counter must stay in the Callbacks only, never in the summary. The summary has to see the files in the order a listing would hold them, otherwise the strings differ; this test is where that shows. The static_cast of *listing.summary assumes every listing in summed mode carries a summary, including the root's, and a null there would crash. That is a fair check of the new path. The slow-scan sleep stays, so the readers still run ahead while summaries queue up.

Elsewhere, FolderWalk gets the new constructor and a newSummary_ member. DirHogScan replaces countFiles with a per-folder FolderTotals summed on the readers, and FolderTotals::addFile now takes a size and an access time. StatCollector moves crunchNumbers onto the readers and gives each thread its own LocalDays per walk. I should confirm FolderReader builds one summary per folder and passes it through with the listing. The test then pins four things: identical event sequences in both modes, empty file lists when summed, no missed folders, and every callback on the caller's thread.